When the print preview opens in a small window, such as 1024 pixels wide, the Print and page setup buttons are out of sight. Qt places them at the far end of the preview's toolbar, and that toolbar is wider than the window, so both buttons end up behind the toolbar's overflow arrow. A user who wants to print has to know to open that arrow first. Print and page setup should be visible without any extra step at the smallest supported window size, with Print first.

Today DesktopPrintPreview::show builds a QPrintPreviewDialog, sets its title and connects paintRequested. The toolbar is left as Qt builds it. Qt adds Print and page setup last. When the toolbar is wider than the dialog, QToolBar moves the trailing actions into its extension menu, and that is where the two most important actions go. I won't restyle or rebuild Qt's toolbar. I'll reorder the actions it already has.

QPrintPreviewDialog has no public handle on its toolbar or actions. So I find the QToolBar with findChild and pick out the actions by text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") and "Page setup", so matching should still work when a Qt translation is loaded. This depends on Qt's source strings staying the same. If the lookup finds nothing, the function returns and the dialog keeps its default layout, which is an acceptable fallback. I collect the matches in toolbar order and reverse them, because Qt puts the page setup before Print. The result is Print, then page setup, then a separator, then Qt's own controls. insertAction on an action the toolbar already holds moves it rather than duplicating it. I do this right after constructing the dialog, before it is shown.

The test opens the preview after queuing a singleShot timer that waits for the active modal widget and resizes it to 1024 by 600. It then checks that each matching action's button is visible and fully inside the toolbar's rect. The expected list is "Print in sight" followed by "Page setup in sight", which also pins down the order.